Crash recovery can still lose text when several copies run. When every recovery slot is taken, a copy falls back to the last slot without a lock, so two copies may overwrite each other's backup. When a copy restores another copy's leftover file, it deletes that file even if it could not write the restored text into its own backup. Also, only the first copy clears stray write temporaries, and only those of backup.txt. A copy that cannot lock a slot should back up to a file no other copy writes, and tell the user. A leftover should be kept until its text is safely written elsewhere. Dead temporaries should be cleared at every start.

Today the load handler does the recovery work through several Form1 members. claimRecoverySlot walks the slots, locks the first one whose file is usable and records the first unusable file. If no slot can be locked, it sets m_slot to kSlots - 1 with no lock at all. recoverySource picks what to offer: the own file, then a left-behind backup in the program directory guarded by a backup.offered stamp, then another slot's file whose lock nobody holds. otherLeftovers counts the remaining ones. offerRecovery deletes a claimed leftover right after Text1->setText, whether or not anything reached this copy's own file.

That produces two ways to lose data. The unlocked fallback means two copies can end up writing the same last-slot file. The early delete means a failed backup write, such as a full disk or an unwritable file, leaves the restored text only in memory while its source is already gone. The cleanup of stray temporaries is also too narrow. It runs only when previousInstance() is false, because another copy might be writing. That rule protects Conf.ini, but it is far stricter than needed for recovery files, and backup-N temporaries are never cleaned at all.

Instead of adding more state and conditions to Form1, I want a RecoverySession that owns the slot, its lock, the own path and the leftovers. Form1 then holds only a unique_ptr to it. It asks the session for path(), unusable(), unlocked() and offer(), and reports declined() or restored(bytes) back. The header drops the FileLock forward declaration, the five recovery helpers and the slot fields. Patching the existing helpers in place would spread the new rules across even more members. A copy that locks no slot gets a file named with its process id and host. That way no other copy writes to it, and a later start on the same host can probably tell whether its owner still runs before offering it. The user gets an informational box naming the file, and an unusable file is still reported as before. Temporary sweeping for recovery files moves into the session and only covers slots whose lock this copy has just taken. A live copy's temporaries stay, and Conf.ini keeps its first-copy-only rule in Form_Load.

The outcome of restoring changes as well. offerRecovery hands restored() the bytes that backupformat::write produces from the restored text and the document form. The session removes the leftover only when those bytes land in this copy's own file. If they do not, the user is told that the source file was kept and that the question comes again at the next start. Declining still removes a claimed leftover, through declined(). The prompt's extra count now comes from the offer's waiting field rather than a second scan.

Edge cases need care. The directory listing is taken before claimSlot, probably so the session sees leftovers as they were before it acted. A leftover that decodes to no text is probably not worth offering. The program-directory backup and its offered-once stamp must survive the move into the session, which is why the constructor takes programDir. Whatever m_backupWarned guarded in the write path still needs a look, since that field goes too.

Tests should pin down several things. At any start, dead slots' temporaries are removed while a running slot's remain, and Conf.ini temporaries survive only for a second copy. With every slot locked, the copy writes to its own pid-and-host file and shows the notice. A leftover survives when writing the own backup fails. A declined claimed leftover is removed.